The snapshot test for the value editor opens the control editor on a host component that is never put on screen. Because of that, the value entry field never gets keyboard focus the way it does in the real editor. The snapshot should show the focused state that users actually see, and the test should confirm that focus.

Right now ValueEditorOneRowAndFilterPad places the page, calls showControlEditor with the LFO 1 rate parameter, pumps messages and snapshots the host. The host is never added to the desktop or made visible. JUCE components that have no peer and are not showing cannot take keyboard focus, so the grabbing of focus for the value field probably does nothing here. The saved "value-editor" image then shows the field unfocused, which is not what appears in the real editor.

The simplest fix is to give the host a temporary desktop peer with windowIsTemporary and call setVisible before opening the editor. That way the normal focus path runs, and I don't have to force the focus by hand in the test. After the messages are pumped, I'll assert that overlay.rows[0]->valueEntry has keyboard focus. This pins down the behaviour directly and keeps the snapshot from quietly going back to showing the unfocused state. The comparison against the panel area is left as it is.